When `larkspan capture` is cut short because it cannot replace the output file, the final message says it stopped and that the file was left alone. It gives no hint of how to carry on. The user should be told how to resume the capture with `larkspan capture --resume N`.

Today the capture path that cannot replace the target file exits with code 1. The last line of stderr reads "Cut short after 0 pages: <message>; the file was left as it was". The user learns what happened but not what to do next. The resume instruction "to resume: larkspan capture --resume N" probably already exists for other cut-short cases, such as interrupts; that needs a check so the wording matches. I want this failure to end with that same instruction.

The test currently reads the last line of stderr with `lastLine`. I'm switching it to `progressLines(pages.err).constLast()`. The likely reason is that stderr may now carry non-progress output after the summary, so the raw last line is no longer the line I care about. That assumption and the helper's exact filtering still need a look. The test should pin down the exact full text, including the "; to resume: ..." suffix, and still expect exit code 1.